When the font dialog opens from the View menu, the current program font is not shown as selected if its family, such as Arial, is substituted on this system. The dialog should open with the font the user actually sees selected, so they know what is active.

Right now MenuAnsSchriftClick hands ProgrammSchrift().schrift directly to QFontDialog. The dialog lists only the families that really exist on the system. If the stored family is "Arial" and the system renders it with a substitute, the dialog probably finds no matching entry. It then opens with an unrelated or empty selection, even though the text on screen uses the substitute.

My plan is to copy the program font and ask QFontInfo for its resolved family and style name. I set both on the copy and pass that copy to the dialog. The stored ProgrammSchrift stays untouched, so only what the dialog preselects changes. The DontUseNativeDialog option is set as before, so the list we rely on is Qt's own. If the user just confirms, the resolved family probably gets saved instead of "Arial", which I accept. A screenshot of the "schriftart" dialog in the screenshot run is a good check that a real entry is highlighted.